When a JSON answer cannot be read into a record, the LogJson warning only says "Unable to parse json=[...]" or "Unable to deserialize. json=[...]". It never says what went wrong. For a long answer, the quoted text is cut to its first 300 characters, so the fault is often not in the log at all. Each warning should end with a short reason. For a malformed document, give the parser's message with line and column. For a valid document that is not an object, say what it is. For a value that does not fit, name the member path and say what was expected and what was found.

Right now a failed read is logged with a fixed message and the quoted text, which is shortened past 300 bytes. The test for non-objects loops over "", "[1,2]", an unterminated object and "42", and every case expects the same bare warning. The test for a value that does not fit checks the same thing: the warning carries the text and nothing else. The parser and the filler both find out exactly why they stopped, and then they throw that away. The SAX builder's parse_error returns false and ignores the exception. FillField reports only true or false, and a nested struct failure gives no more than that.

I want the reason carried to the warning. In the parser, parse_error keeps the library's message. I strip the "[json.exception.parse_error.101] " tag and the "; last read: ..." tail, because that tail can quote a lot of text and the line and column already say where the fault is. The builder's own limits also get a reason: depth beyond MaxDepth, and values beyond MaxValues. ParseJsonDocument takes an optional reason pointer that defaults to nullptr, so existing callers keep working. The retry after replacing invalid UTF-8 passes the reason along too. If an exception is caught, the reason is set to "too large to hold". A reason string could also come from a thrown exception, but the parser already reports through SAX callbacks, so the builder is the natural place to record it.

On the record side, I split the switch into FillValue and a FillField wrapper. The wrapper turns an empty inner reason into "member X: expected ..., found ...". It turns an inner "member Y..." into "member X.Y...", and it prefixes anything else with "member X: ". That gives dotted paths through nested structs without each level building strings by hand. Expected and Found keep the wording uniform. A number is shown as itself, since it is short. Any other value is named by its kind with the right article ("a string", "an array", plain "null"), so the log never quotes text twice. Int32Array elements report their index. The non-object case still needs its own phrase, "the document is an array, not an object" or "is 42, not an object", wherever the top-level check lives.

Edge cases: empty input gives column 1 and "unexpected end of input". An unterminated object reports column 13. A text that opens with 299 brackets reports "column 300 ... invalid literal", which is beyond the quoted prefix, and that is exactly why the location matters. The service-model test that checks the empty-text log entry has to be updated to the new wording.

The tests should pin down the exact full warning for each non-object case by pairing every text with its reason. They should also cover the wrong-typed Msg member ("found 17"), a nested array element ("member Content.Ids: element 1 is a string, not a whole number within 32 bits"), and both long-text warnings with their reason after the byte count. In every case the failing field must stay untouched and ok must be false.